The scripted test server's script language gives the letter "T" to its "trickle one byte at a time" step. That letter is now wanted for another server step, probably one tied to the TLS support the tests are starting to cover. Every test script that trickles must therefore switch to the step's new name, "P". Otherwise those scripts would silently run the other step and stop testing trickling. After the switch, the trickling tests should check the same behaviour as before.

In this file three tests drive a ScriptedServer with a script ending in "T", the trickle step. The first is the greeting table in AMissingOrRefusedGreetingEndsTheConnectionStepAtOnce. Its "POP3 trickling" and "IMAP4 trickling" rows expect err::Pop3Connection and err::Imap4Connection. The second is ATricklingAnswerIsBoundedByTheReplyTimeoutAndItsBytes, which trickles after "S:Subject: x" with ReplyTimeoutMs at 1000. Its comment says one byte every 100 ms never leaves a second of silence, yet the run ends. The third is the "trickling RETR" row of AStopEndsEveryWaitAndKeepsTheMessageInHand.

The step letter is being renamed, probably so that "T" can stand for a TLS-related step. One alternative is to keep "T" for trickling and give the new step another letter. But the new meaning seems to fit "T" better, and moving the old step now keeps the script vocabulary readable. The risk is a stale "T" somewhere. Once "T" means something else, an unchanged script would still parse but would test something different. A stale "T" might still fail in a way that looks like a trickle failure, so the test would pass while proving nothing. So I rename every trickling use together: the three tests here and the program-level SIGTERM-while-trickling test elsewhere. I should also search the rest of the test tree for any "T" entries left in scripts.

Nothing else in these tests changes. The silent "W" rows, the refused-greeting rows, the expected error codes and the stored-count checks all stay the same. The tests should still show three things. A trickled greeting ends the connection step with the connection error for each protocol. A trickled answer is ended by the reply timeout and its byte bound, not left to run forever. A stop during a trickled RETR keeps the message in hand and records the "RETR 1" reached.